When a grid file fails to load and no copy of it can be kept, later saves of it are refused for the rest of the run, but nothing says so. The store saves after every change, so the user's edits quietly stop reaching the disk. Say once per file why it is not saved. A restore into such a file should also be refused, with the reason, rather than appear to succeed.

Today saveTableReporting checks keptFromOverwriting() for the file name and returns false with no message. The only notice is the one the load gave at start. After that, every save made after a change fails without a word. I will report the refusal through prompter().error, but only the first time for each file name. I keep a static QSet of the names already reported, because the answer does not change during the run and a message on every save would flood the user. The reason text goes into one function so that the save path and the restore path use the same words. I also pull the membership test out into isKeptFromOverwriting, because Restore1Click needs it too.

Restore needs the check before it writes anything. Otherwise it would load the archive into memory, the saves would be refused, and the restore would only look done. So Restore1Click checks grid.grd, gridNon.grd and the completed file first and stops with the reason. The comment in the header changes to match.

A test should check three things. Two refused saves of the same file give exactly one error. A second kept file gets its own error. A restore is refused when any of the three files is kept.